The EXIF orientation mapping (which stored pixel each upright pixel comes from) is written out twice: once in the surface-uprighting code and once in the JPEG picture class. A fix to one copy could silently miss the other. I want one shared definition that both places use, with no change in behaviour.

Upright fills each output pixel by starting from rx = ux, ry = uy and then switching on orientations 2 to 8 to pick the stored coordinate. JpegPicture::RawFromUpright has the same seven cases plus an explicit default to identity, using header_.rawWidth and header_.rawHeight. The two tables match today, but nothing keeps them that way. I'll move the table into a constexpr StoredFromUpright in the picture header, next to SwapsAxes, and have both callers use it. Upright refers to it as platform::picture::StoredFromUpright, which probably works because this file already sits inside the lumen namespace. I should confirm that, and that the header is included here.

The helper's default branch covers orientation 1 and out-of-range values, so the existing initializer in Upright becomes redundant but harmless. Both callers must pass the stored dimensions as W and H, not the upright ones, or the axis-swapping orientations break on non-square images. A test should run Upright over all eight orientations on a small non-square surface, check the corner pixels, and compare the result with JpegPicture's mapping.